When a called script returns and its caller's script cannot be loaded again, the game stops silently. The player gets no word of where or why, and a headless run does not end as a failure. It should say so once and fail, as it does when a script cannot be loaded.

Today, when `end` returns from a nested call, it clears the top frame, lowers `calls.level` and reloads the caller into slot 0. If `load_into_slot` fails, it just sets `e.modes.scene = kSceneStopped` and returns `kStepStop`. `block_close` and `stop_on_fault` stop the same quiet way. I want one shared routine, `stop_script_scene`, that all of these call. It stops the scene and, once only, prints to stderr where and why (the last run-time diagnostic). It also records the failure, which the helper's comment says makes a headless run end as a failure. Setting the mode by hand at each site would keep leaving the player uninformed.

The `calls.level == 0` branch is different. There the scenario has simply ended, and `common_ending` follows. So I keep the plain mode change and only add a comment saying so, rather than turning a normal ending into a failure. Load failure probably leaves its own diagnostic, which is what makes the message useful. A test should use a caller script that fails to reload and check for a single stderr message and a failed headless run. A top-level `end` should still go through `common_ending`.